After a match, the results screen shows the fitted specs only for the distance the slip was typed in at, which is often an eighth mile, and it uses no shift points. A racer who fits on an eighth-mile slip cannot see what the new specs would do in the vehicle's own race, usually the quarter, with its own shift RPMs. The results screen should offer that prediction on request. It should not run the prediction until asked, and it should leave the match's keep-or-return outcome unchanged. The command-line match should offer the same prediction.

Today MatchResultsScreen takes only the MatchReport and a parent. It builds the tables and the note, then the keep and return buttons, and sizes itself to a text block. Nothing on it reaches back to the session. The dialog has no way to run the new specs over a different race length. The report it gets describes the match run, and that run used whatever distance the racer entered and no shift points.

I don't want the dialog to know about sessions or prompters. So the constructor will take a std::function returning a std::string, stored as m_predictOwnRace. The caller runs predictOwnRace against the session and a copy of the specs the vehicle had before matching, and hands back the slip text. The callback makes the prediction lazy, so nothing runs until the button is pressed. It also lets the screenshot path feed in a precomputed string. When no callback is given, the button stays hidden. Showing the prediction inside the dialog keeps it next to the keep and return decision it is meant to inform. A separate window would split the two.

The button sits in its own row with a stretch, and setAutoDefault is set to false so Enter still lands on the existing choices. The label needs a doubled ampersand so Qt does not read the ampersand as a mnemonic. The slip goes in a read-only, fixed-font QPlainTextEdit with no wrapping, hidden until asked for. showOwnRace disables the button so the prediction cannot run twice. An empty result means the prediction was not made, and then the screen shows the kOwnRaceNotRun text instead of a heading with nothing under it. Otherwise it shows kOwnRaceHeading, a blank line and the slip. The slip should show whole, with no scrollbars. I size the box from the font metrics: the widest line's horizontal advance, and line count times lineSpacing, plus the frame, the document margin and a small pad. Then I turn both scrollbars off and call adjustSize so the dialog grows to fit.

Elsewhere, the match flow has to copy s.specs before matching and pass a lambda that calls predictOwnRace with main.prompter(). The screenshot target computes the slip inside choose and calls showOwnRace directly, so it needs to be public. The CLI gets a --predict-quarter flag, and it fails and removes its output file when the prediction is not made. Tests will also need predictButton and predictedSlip accessors.

A test should fit on an eighth-mile slip, find the results screen, and check that the button is visible while the slip box is hidden. After a click, the box should be visible and its text should start with the heading and contain "1/4 mile". Pressing Keep should still leave the specs marked as eighth mile, as matched. The prediction must not set calc.hasResult, since it publishes no run.